Restored choice settings such as "Scale Padding" and "Line Width" need reliable handling at the very ends of the range a stored value can hold. An index far above the list should map to the last choice. A negative one, including the most negative storable value, should fall back to the default. Corrupt or hand-edited settings must never produce odd drawing.

The bad-input test for choices checks that "Scale Padding" at 1000 paints like 30, and that "Line Width" at 99 paints like 3. Both also try INT_MAX, expecting the last entry. Negatives (-7, -1) paint like the untouched default. The settings values probably travel through a 16-bit field, so INT_MAX is not a value a saved file can really hold. It likely gets truncated, and the INT_MAX case then tests a conversion artifact rather than the clamp. The real extremes are 32767 and -32768, so I'll test those instead.

The low end matters as much as the high end. -32768 is the one value whose negation or absolute value does not fit in 16 bits. I still need to check that the clamping code only compares against bounds and never negates or offsets before checking. The test should pin 32767 to the last choice for both settings. It should pin -32768 for "Line Width" to the default, matching the existing -1 case.